Three things in the task list get in users' way. A row removed by mistake, whether by the Remove button, the Delete key or Backspace, is gone for good and has to be added again and checked again. Rows cannot be put in a different order by dragging them. Long paths in the first column are cut off in a way that can hide the file name, which is the part people look at.

Wanted: Ctrl+Z and a toolbar button that undo the last removal, putting the rows back where they were with everything they showed. Dragging selected rows should move them together and keep them selected. Files dropped onto the list should still be added. A long path should shorten inside its folder part so the name stays readable.

Today the model's flags give valid rows only enabled, selectable and never-has-children, and the invalid index gets no flags at all, so the list takes neither drags nor drops of its own rows. Removal through Remove, Delete or Backspace just drops rows from the model. The only way back is to add the files again, which means probing them and possibly asking the user things, and any per-row text such as the spare column would have to be worked out again. The first column draws the path with whatever eliding the view does by default, and that can swallow the file name.

For undo I want to keep the removed records whole, with their path, texts and status, and each one's original position. Undo then inserts them back through a positional insert on the model. Re-adding by path would be simpler to write, but it runs the probe again, and I want the test to say "nobody probed or asked anything". So it checks that column 9 still reads "spare of " plus the path and that the status is still "OK". There is one level only: after an undo the button is disabled again and a second Ctrl+Z does nothing. A Delete with nothing selected must not wipe the pending undo. When Backspace empties the list, undo has to bring back the list bar's enabled state as well as the rows.

The awkward edge is undo after the list has changed in between. My rule is that each removed row goes back to its old index among the rows present now, or at the end if the list has grown shorter than that index. The test pins both cases. Removing A and E, adding F, clearing and adding G leaves B, C, D, F, G after undo. Removing rows 0 and 4 and then clearing the model directly leaves B, G.

For dragging I am giving the model its own mime type that carries the source list and the row positions, and doing the move through a whole-list reorder. I prefer this to a plain internal-move mode on the view because the model can then refuse rows from another list, plain text and copy actions, and the records move intact instead of being serialised and rebuilt. Flags become drag-enabled on rows and drop-enabled only on the invalid index, so drops fall between rows and never onto one. The test covers moving two separated rows to the top, dropping below the last row, and dropping a block onto itself, where nothing moves. It also checks that the moved rows stay selected and that their texts survive.

The list now takes drags, so it could steal file drops from the window. The viewport still has to accept the drag-enter and then pass the URL drop on, so that the window adds the clip as before. A test sends enter and drop events to the viewport and expects the file's path in the list.

For paths I am adding an eliding function and a delegate on column 0. The function keeps the start of the path and the last component and puts the ellipsis in the folder part. When even the name does not fit, it keeps the end of the name behind a leading ellipsis. The test checks that a path which fits is returned unchanged, and that at a narrow width the result starts with "/ho", ends with the name, contains the ellipsis and fits the width. It also checks the tight case and that the list actually uses the delegate for column 0.